The source and test files are wrapped at a narrower width than the project's configured line limit. Statements that fit within the limit are still split across lines: the category lookup return, the brought-forward condition in the category total, and the table-open error text in the category title function. This disagrees with what the formatter now produces. The files should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

The code behaves correctly but is laid out for a narrower column limit than the one the formatter now enforces. ReadCategory splits its brace-initialised return over two lines. The brought_forward flag in CategoryTotal breaks after the equals sign. The error Variant::Text in CatTitle wraps its closing ")" onto its own line. Each of these now fits on one line under the configured width, so a formatting run would rewrite them. I want to reflow them exactly as the formatter would and not hand-pick a style, because any manual variation would just get rewritten on the next run.

Nothing semantic changes. The financial versus report category selection, the `from == 0` check, the 'B' prefix test, the `FinCategory() < 85` comparison, and the error message text all stay identical. The test files need the same treatment. In one, the long EXPECT_TRUE calls and the function-name list are wrapped differently. In the other, a long JSON account entry gets broken into one key per line, since it does not fit on a single line. I should run the formatter over the whole tree so no other file is left out of step. No new test is needed. The existing GL tests, such as CalledThroughTheTable, should pass unchanged, which confirms the reformatting altered only whitespace.